The two handlers that apply the HDR method dock's operator, the normal one and the forced one, are near-duplicate copies of the same sequence. They store the HDR state, prepare the series, recompute in real-time mode or mark the project changed, then refresh the dock. Keeping them in sync by hand is error-prone. Behaviour for both paths should stay exactly as it is today, maintained in one place.

Today operatorUpdated stores the HDR state, calls prepareExposureSeries, and only proceeds if HasHDRStateChanged(false) reports a change. It then either runs CalcHDR(false, true) under an HDRProgressThread when SeriesRealTime() holds, or marks the preview's project changed. operatorUpdatedForced repeats the same steps but skips the change check and calls CalcHDR(true, true). Both end with updateDockWidgets(eHDRMETHOD). The only differences are the change-check gate and the first CalcHDR argument, and both map directly onto one boolean. So I'll fold the body into a private helper taking bForced. The gate becomes "bForced or state changed", and bForced is passed straight to CalcHDR. The two public slots stay as thin wrappers, so any connections to them remain valid.

I considered adding a default argument to operatorUpdated instead. I rejected it because slot signatures that are probably wired to signals should stay stable. The helper needs a declaration in the header's private section with a short comment. Edge cases to keep: with no exposure series, the dock still gets updated. In non-real-time mode the forced path still marks the project changed, and the unforced path only does so when the state actually changed. A test should check that the forced path recomputes even when the state is unchanged, and that the unforced path does nothing in that case.